Saving a colour table is the last writer still carrying its own save-file routine, including the workaround of flushing before commit so that a failed final write does not replace a good file with a cut one. It should write through the same shared output path as the exporters, so every writer keeps one set of rules.

ColorFile::write formats the table and opens a QSaveFile in WriteOnly | Text mode. It checks that the full byte count was written and that flush() succeeded, calls cancelWriting() if either fails, and otherwise returns commit(). The flush is there because commit() would not notice buffered bytes failing to reach disk. drfdump's export and FrameExporter are moving to a shared output-file wrapper, and the same flush-then-commit comment disappears from both. I want the colour file to use that wrapper too, so the guard against a cut file lives in one place and is not copied again here.

The write then becomes one expression: open with the same mode, write through device(), check the byte count, and commit. This relies on the wrapper's commit doing the flush-and-check itself. There is no explicit cancel call any more, so an uncommitted wrapper must drop its temporary output when it is destroyed. Both of these still need confirming in the wrapper.

Tests should check three things. A written table reads back unchanged. The function returns false when the target cannot be written. A failed write leaves the earlier file intact.